The half-open connection flood test fails under Wine. The flood has to come from a loopback address other than the joiner's, because the host takes only so many connections from one address. Under Wine, datagrams sent from 127.0.0.2 arrive as if from 127.0.0.1, so the premise breaks. On such platforms the test should skip with a clear reason instead of failing.

The FloodOfHalfOpenConnections attack sends requests from many source ports of 127.0.0.2 and two of the joiner's own address. This only means something if the host sees 127.0.0.2 as a separate source. Wine binds every loopback address other than 127.0.0.1 as the any-address, so those datagrams arrive from 127.0.0.1. The flood then looks like it comes from the joiner's address, the per-address limit is hit, and the test fails for reasons unrelated to the host. Checking for Wine by name would be brittle. I'd rather probe the actual behaviour. I'll bind a receiver on 127.0.0.1 with an ephemeral port, read its real port back with enet_socket_get_address, and bind a sender to the address under test. Then I send one byte, wait up to 2000 ms for it, and compare the source host that arrives with the bound one. Any failure along the way returns false, whether a bind fails, the wait times out or the receive comes back short. Both sockets are destroyed on every path.

A false result turns into GTEST_SKIP with a message. GTEST_SKIP only returns from the attack function itself, so TheHostHoldsAndARealJoinerStillPlays must also check IsSkipped() next to HasFatalFailure(). Otherwise it would go on to RealJoinerPlays and ExpectBounded. On Linux the probe should pass and the test should run exactly as it does now.